The media-parameters parsing in OraAgentBase writes the file path into its debug messages exactly as given. That path comes from the RMAN session's settings, so it can hold control characters or line breaks that garble the agent's log. It should be shown the same readable way as the other host, user and path names in the Oracle agent's messages.

This file also keeps private copies of two values other parts of the agent need: the per-line length limit of the media parameters file and the error kind for a media-parameters failure. These copies can drift from the shared definitions and should go.

ParseMediaParamsInputFile logs the media parameters path twice: once before it reads the file and once when NamedPath::Read refuses it. Both calls pass path.c_str() straight into the format. The RMAN session supplies that path, so whatever bytes it holds land in the log unchanged. The neighbouring sources of OraAgentBase are moving their host names, service names, SIDs and paths to SystemName::Shown. I am routing both path messages through it too, so this file shows names the same way. Shown probably returns a displayable copy of the name. I am changing only what is logged. The path given to NamedPath::Read stays the raw string, and the refusal text stays as it is.

The anonymous namespace also holds c_lineLimit, set to 1023, and c_kindMediaParameters, set to 1. Another OraAgentBase source already copied the media-parameters kind and is dropping its local copy. Keeping this pair here would leave two definitions of each to drift apart. I am using c_mediaParamsLineLimit for the line check and its error message, which is probably declared with the class. For m_ctrlAgentJobErr.m_kind I am using OraControlAgentCreateJob_t::c_kindMediaParameters. I still need to confirm that the shared values are 1023 and 1. The limit must also stay a size_t, because the message formats it with %zu and compares it against line.size(). The comment that described c_lineLimit no longer has a constant under it, so it should be removed or reworded.

The comparison stays a strict greater-than. A line of exactly the limit is taken, and one character more is refused with an error before the loop moves on to the next header. The NUL-terminated handling of values after that check does not change. c_maxFileBytes stays local, because nothing else needs it.

Tests should pin down three things. A path containing a newline or other control character appears in the debug output in its shown form, while the file is still opened by its real name. A value at exactly the line limit is accepted, and one a character longer is rejected with the message that names the header. CheckForDataPathRelatedErrors still sets m_kind to the media-parameters kind that the control agent expects.